The `simdring` struct keeps a `span` field, the band's width hi − lo. Only the setup code and a test write it: the prepare code computes it just to derive `rspan`, and the test uses it for its sampling range. Drop the redundant field so the ring record only holds what the kernels use, without changing any results.

Today `simdring` stores `lo`, `span` and `rspan`. `simdprepare` sets `span` to hi − lo in double and then `rspan` to 1 / span. The comment says the kernels take (dist − lo) * rspan, so they probably never read `span`. That would make it a leftover that uses space in every ring record and suggests a second value to keep consistent. I still need to check that no kernel or other code reads `span` before I delete it. I compute `rspan` inline as 1.0 / (double(hi) − lo). That is the same double expression as before, so `rspan` stays bit-identical and no result can shift.

The header comment needs rewording so it no longer describes a width field. It should still say that ringprofile's u is (dist − lo) / (hi − lo) rounded to float. The cosine-estimate test assigns `k.span` and uses it for its dlo/dhi sampling range, so it should use a local `span` instead. Its checks against crcos then still pin down that the kernels match ringprofile.